Saving an event file changes lines the user never touched. A lone CR inside a text is turned into a blank when written, and lines read from CP932 do not come back as the exact bytes they were read from. Untouched lines should keep their original bytes on save, and a lone CR inside a text should survive. Every line is still ended with CR LF, so it cannot run into the next. The fuzz target should hold the code to this.

Today the fuzz target's model of the writer, asWritten, turns both CR and LF inside a text into a space. It also requires that no written line contains either character. That matches a writer that blanks a lone CR, which is the lossy behaviour I want gone. Since the file ends every line with CR LF, a lone CR inside a line cannot end that line. Only an LF can. So the model should blank LF only, and the per-line check should look only for '\n'.

Dropping the CR ban loses some protection, so I want a stronger check in its place. I join the written lines with CR LF and split them again with splitLines, and the result must equal the written lines. That pins down that no line runs into another. A trailing CR just before the CR LF is the edge case: splitLines has to treat "\r\r\n" as a line ending in CR, not as an extra break. If it fails, the fuzzer will say so, and splitLines probably needs a look.

For byte preservation, I decode the raw input as CP932 lines, keeping each line's original bytes alongside its text. When no line is bad (badLine == 0), I encode the unchanged lines back using those kept bytes, and the output must equal the raw lines joined with CR LF. That checks an untouched file round-trips byte for byte. The decode and encode helpers in the CP932 platform code need to carry the raw bytes, so the fuzz file must include platform/cp932.h.